The GPU capability test checks which operator codes the GPU backend accepts by listing them as bare numbers and looping up to a fixed 88. Nobody can read from that list which operators the GPU supports. When an operator is added to, or reordered in, the operator table, the test drifts out of step and fails, or silently stops covering the new top code. I want the test to name the supported operators and to follow the size of the operator table, so it stays correct and reviewable as operators come and go.

Today the test in GpuCapabilities.AnswersWithAndWithoutADevice holds an `accepted` array of raw integers. It loops op from 0 through 88 and expects `mps_op_supported(op, VORN_BACKEND_GPU)` to be true exactly for the codes in that array. The 88 is one past the old `kOpCodeCount` of 87, so the loop covers the invalid code 0, every real code, and one code past the end. The trouble is that both the numbers and the bound are copied by hand from the operator table. `kOpCodeCount` is now computed by counting entries in the operator list, so the table can grow without anyone touching this test. The array also skips codes, and a reader cannot tell whether a gap is deliberate.

I'll pull in the operator code header and write each accepted entry by its symbolic `op::` name, such as `op::Conv`, `op::Gemm` or `op::YoloNms`. I'll derive the loop bound as `kOpCodeCount + 1`. I thought about looping only over `accepted`, but that would stop checking that unsupported operators are rejected, and rejection is half of what the test guards. Keeping the sweep over the whole code range, plus 0 and the first code past the end, preserves that.

The risk is transcription. Every name has to resolve to the same code the old number stood for, and the set must not gain or lose a member. So I'll check each name against the operator list rather than trust memory. The names that read as project-specific, like `DeformUnfold`, `DetrTopK` and `MaskToBoxLogit`, need the same care as the rest. After the rewrite the test should still pin the exact supported set. It should also still pin that 0 and `kOpCodeCount + 1` are refused. When a new operator is appended, it should be expected as unsupported until someone adds its name here on purpose.